The in-memory parse benchmark for the million-contact log, run in the Current mode, reports a time that mixes two costs. One is the parse. The other is the system handing the process fresh pages for every load. On a virtual machine that first touch can cost about as much as the parse itself. The figure is meant to be checked against a 1 GB/s target, so it says little about the reader. I want the benchmark to report the parse on its own as well, and to keep today's fresh-memory number next to it for comparison.

Today BM_ParseMillionInMemory reads the generated million-contact file into a string once. Each timed iteration then creates a new AdifFile in the Current mode and loads those bytes. A load of this size gets its large blocks through mmap, and the allocator returns them when the file is destroyed. Every iteration therefore faults in fresh pages, and that cost lands in the timing. A shared helper now exists, ReusedMemory, which turns off mmap allocations and trimming while it lives. With it, freed memory stays in the heap and the next round reuses it.

I am keeping the current behaviour and adding a second case. I make the benchmark take a bool and register it twice with BENCHMARK_CAPTURE, as fresh_memory and reused_memory. Both keep the millisecond unit and repeated<3>. Dropping the fresh-page variant would hide a cost that real users do pay. When the bool is set, I emplace the helper into a std::optional so it lives for the whole function. I then do one untimed warm load into a local AdifFile with the same mode and bytes. The helper's own comment says the first round still pays for the pages, so the warm-up is needed. The warm file must go out of scope before the loop so that its memory returns to the heap. Scoping it inside the if does that. This file needs <optional>.

The generated-logbook reader benchmark gets the same pair of variants, so the two stay consistent. The only thing to check is that both variants register, run, and report bytes per second.